A few function signatures run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want them reformatted to match what the code formatter produces, so the files pass a format check and diffs stay readable. Behaviour must not change.

In this file, `LoadProvider` has its whole parameter list on one long line. The definition of `ResolveEntryPoint` packs five parameters onto its first line and puts only `RunOutcome& outcome` on the second, so the first line runs long. The header declaration of `ResolveEntryPoint` has the same overlong split. Elsewhere, `RequestRescan` is wrapped although it fits on one line, and `HostSystem::DeleteEntry` has a one-line body that is too long. Nothing here is a logic problem. It is only formatting that has drifted from the formatter's output.

I'll rewrap by the formatter's rules rather than shortening parameter names or splitting one parameter per line. Renaming would touch callers and the doc comments for no gain. Breaking after `name` and aligning the continuation under the opening parenthesis is what the formatter does anyway. The declaration and definition of `ResolveEntryPoint` should end up wrapped the same way. There is no behaviour to test. The check is that the formatter in check mode reports nothing and the project still builds.